When a window manager or tool destroys the editor's window from outside on X11, the editor can hang for ever as it closes that window. SDL waits for an unmap that never comes. The editor should instead close such a window as if asked and end cleanly, with or without a window manager running.

Today a window the X server destroyed from outside still goes through SDL_DestroyWindow in the ScreenWindow destructor. SDL thinks the window is shown, so it first hides it. That means asking the server whether the window is mapped, unmapping it and waiting for the UnmapNotify. A destroyed window never sends that. Where SDL read the window's state after the window was already gone, the server's error left it treating the window as shown again. Under a window manager this wait never ends.

Rather than patching SDL, I give ScreenWindow a noteDestroyed method. The display calls it once it learns of the DestroyNotify, and it runs before the destructor. It fetches the X11 display and window through SDL_GetWindowWMInfo and returns early when the subsystem is not X11. It then builds an UnmapNotify for that window, puts it at the front of Xlib's queue with XPutBackEvent, and pumps events so SDL takes it as the server's news and marks the window hidden. After that, destroying the window asks nothing and waits for nothing. This needs SDL_syswm.h here. The display side has to watch for DestroyNotify through a SYSWM event filter and call this method. Its error handler also has to ignore the BadDrawable and SetInputFocus BadMatch errors as well. The test that destroys the window from outside should show the editor closing as if asked and ending cleanly, including under a window manager.